When the server saves its configuration, the read/write share directories are set to mode 0777, which lets any user delete or rename files that other users put there. These shared directories should stay world-writable, but each user should only be able to remove their own files. The administrator's own mode on [docs] must still be left alone.

Right now the save path chmods every read/write share directory to 0777. In TestShareAccess::save that covers team, guest, audited and mixed, while docs keeps the administrator's 0775. With plain 0777, write permission on the directory is all it takes to unlink or rename any entry, so on a shared drop area one user can wipe out another's files. Setting the sticky bit, which makes the mode 01777, keeps the directory open for everyone to write and limits removal and renaming to each file's owner, the directory's owner and root. That is the familiar /tmp behaviour. I prefer it to tightening the permission bits, because dropping world-write would break guest and mixed access.

The save code probably needs its target mode changed to 01777 wherever 0777 is built or compared. If it checks the current mode before changing it, that comparison has to include the sticky bit, or it will treat a 0777 directory as already correct. The test should pin 01777 exactly on all four read/write shares and 0775 on docs, so that docs is shown to be left alone.